The memory transfer reports its progress only as raw current and expected byte counts. Every screen that shows it has to work out a percentage itself and decide how to handle an unknown size or a finished transfer. The transfer should give one consistent percentage that views can show directly.

Right now MemoryTransfer exposes progress() as {bytes, expected}, plus status() and active(). A caller that wants a bar or a percent label has to divide the two itself. It also has to handle a zero or unknown expected size and clamp overshoot when the meter sends more than it announced. It should still show 100 when the transfer completes short of the expected count. I'd rather answer this once in the transfer, which is also why I'm not leaving it to each page.

I'll add percent(). It returns 100 when status() is Complete, whatever the maximum was. When m_expected is positive it returns bytes*100/expected, capped at 100 with std::min, which means including <algorithm>. When the maximum is unknown it returns -1 while the transfer is active, so the view can show an indeterminate state, and 0 otherwise. A test should cover each case: complete but short, overshoot, unknown size while running, unknown size when idle, and a plain midway value. Callers that compute the percentage themselves probably need a look so they use this instead.